The user cannot see how quickly the open USB serial converter hands replies over. When polling is slow, nothing shows whether the driver's low-latency mode is on or what latency timer is set. The new bus statistics window needs this information for the open port.

At open, PosixSerialDriver asks for low latency through RequestLowLatency and keeps only whether it switched it on, so it can restore it at close. It never records the mode the port ends up in. Nothing reports the device's latency timer either. The driver interface now has a virtual Latency with an empty default. I override it for POSIX. Right after RequestLowLatency, I read the flag back with ReadLowLatency and store it in the Port. That yields Unknown for ports without serial_struct, such as pseudo-terminals. Latency then returns the device path, that stored mode, and the timer from ReadLatencyTimerMs, reading sysfs under roots_.sysfs.

I cache the mode instead of issuing an ioctl on each call. The GUI thread calls this while the poll thread owns the fd, so reading only what the open recorded and sysfs keeps the two threads apart. An unknown handle yields an empty result. A test should cover both cases: a port whose ioctl fails reports Unknown, and an unknown handle gives the default.